The two analyses of the whole draw archive cannot be reached from the program window's menu bar. They are the count of repeats by draw and the distribution of sums of the draws against all possible combinations. They should appear under a "Статистика" menu placed right after "Комбинации" and open in windows of their own. That way users find them beside the other archive tools, and the English build keeps its menu order consistent.

Right now the program window's menu bar holds ten menus: "Файл", "Архив тиражей", "Комбинации", "Ставки", "Рейтинг", "Системы", "Сценарий", "Регуляры", "Вид" and "Справка". The tests in this file pin that order. The English test also expects "Stakes" at index 3. Nothing offers the repeats analysis or the sum distribution graph. I am adding a separate part that owns the actions AnalyzeRepeats and TotalSumCombs. AnalyzeRepeats is enabled only when the archive has draws. Folding the actions into an existing menu like "Комбинации" would be wrong, because they describe the archive and not the combination list.

The menu has to sit directly after "Комбинации". It also has to be reused if another part has already created it, and a separator is added only when the menu is not empty. So the part looks the menu up by its translated caption and inserts it before the entry that follows "Комбинации". Because of this, every menu from "Ставки" on moves one place to the right. The Russian expectation in MenusOfTheParts gains "Статистика" in fourth place. In the English test "Stakes" moves from index 3 to index 4. The main window test elsewhere has to count 11 menus and list both action names under "Статистика". These tests should pin the exact position and the total, so a fallback that appends the menu at the end would be caught.